When another program writes rows into the Tools table, those rows can end up with no ID_Tool_Unique. The work-types window then treats such a tool as having no data, even though the tool exists and has a code. It should be able to refer to these tools too. A tool should be treated as unlistable only when it really has neither a code nor an identity.

Right now GetUniqueID in TfmWorkTypes runs one query for ID_Tool_Unique on the first matching tool, ordered by ID. It trims the value and returns NoData when the value is empty. So a row inserted elsewhere without an identity looks the same as a missing tool. I'll also select the row's ID, and when the identity is empty I'll call ToolIdentities::assignTo(db, key). If that reports success, I'll re-read ID_Tool_Unique for that ID.

The first Statement goes in its own scope, so the cursor is closed before the helper writes to the same connection. I trim only after the assign attempt, so a value that is just whitespace is not sent to assignTo. Probably the helper's own condition, missingText in the dialect, already treats blanks as present. If assignTo fails or returns false, the function still returns NoData.

Other places need the same treatment: the tool card's load, EventRecorder::write, and DeskSelection::takeBack. returnByOperator should refuse an empty identity, because an empty one would match every tool that lacks one. Tests should check that the lookup for tools without an identity goes through the ID_Tool_Unique index on both engines. They should also check that it matches exactly the NULL and empty rows, not ones that are only a space.